The shop page's product grid can stay covered. If the shop's own details fail and a retry then succeeds, products that already arrived are thrown away and the cover never lifts. Also, returning from a category grid opened from the panel should show the shop page, not the panel.

Today `SearchLoadData` returns early while `shopFailed_` is set, before it stores the page. A product answer that arrives during a shop failure is therefore dropped. `ShopstoreLoadData` clears `shopFailed_` on success but never closes the loading view, so the grid stays covered even after the shop loads. I want the page to always be stored. Only closing the cover should wait for the shop. Then the shop's success closes the cover, but only if the first page is neither outstanding nor failed.

Checking `searchstore_` is not enough for that. It can hold an earlier page while a fresh page 1 has failed. So I am adding `pageInFlight_`, set in `requestPage` and cleared when an answer arrives. I am also adding `pageFailed_`, set only when a first page (or a page on an empty list) fails and cleared on any good page. While `pageFailed_` is set, the failure face stays up even after the shop succeeds.

Closing the category panel moves from `viewDidDisappear` to `viewWillDisappear`, and `WebShopViewController` gets the same move. My aim is that the panel is already gone when the user comes back.

Tests should cover three cases. If the shop fails, the page succeeds and a shop retry succeeds, the products show uncovered. If page 1 fails and the shop then succeeds, the face remains. If the shop succeeds while page 1 is still in flight, the loading cover stays until the page answers.